Index keys built with UPPER() on tables holding accented text convert case in the wrong code page. The table's language driver mark, either the level 7 driver name or byte 29, is ignored. An OEM table's accented titles then can't be found as typed, and the key order comes out wrong. Case conversion should follow the page the stored text is actually in.

Right now ReadDescriptors reads the level 7 extension block only to step the offset past it. It never keeps the driver name stored there. OpenDbf leaves the table with just the `oem` flag, so anything that converts key case can only guess between the OEM and ANSI pages. The language driver header is only a lookup for tools. I'll keep the driver name on the record as it's read, copying bytes up to kLevel7DriverNameSize and stopping at the first zero byte so padding is dropped. Then once the header is parsed, OpenDbf stores the page the mark names in t.code_page.

The mapping lives next to the language driver table. MarkedCodePage tries the level 7 name first, then byte 29, skipping byte 29 for dBASE II. It returns 0 when the system can't convert that page, and the OEM/ANSI fallback is used. Key building and Find probably still need to call TableCodePage. A test should put accented titles in an OEM 850 table, confirm it reports page 850, check that ANSI-typed titles are found, and check the order follows the 850 bytes.